When the quote service cannot be reached at all, because of a dead network, a wrong address or a service that never answers, a run keeps fetching day after day and piles up failures. It should notice that the service never answers and stop early, saying why.

Today every network failure except a refused connection and a timeout lands in FetchFailure::Transport. That covers a failed name lookup, a connect that leads nowhere, and also a reset or a connection closed without an answer. The first group means nothing reached the service, while a reset means something did. So the header needs a separate Unreachable reason. The curl mapping in HiddenBrowser::DescribeTransferFailure should send the resolve-host, resolve-proxy and couldn't-connect codes there. I also want one shared predicate, ServiceNeverAnswered, true for Refused, Unreachable and Timeout. Then the run engine and anything else can agree on what "no answer" means. An HTTP error or a bad page is still an answer and must not count.

DescribeFailure should treat Unreachable like Transport and keep curl's own words, so the log reads the same. QuoteFetch should spend fewer refetches when there is no connection at all. The engine counts consecutive unanswered days, resets the count on any answered day and ignores Skipped days. It abandons the run only when stopWhenUnreachable is set, and marks the end as serviceUnreachable. Tests should pin that a reset stays Transport, that Timeout counts as unanswered, and that a skipped day does not break a series of unanswered days.